When a percentage fee adjustment pushes some fee past what an amount can hold, nobody is told, and the batch may end half applied. Such an adjustment should be refused with "El importe no cabe", leave every fee as it was and not leave a transaction open. Fees must never be partly or silently corrupted.

HonorariosGen::AplicarAjusteHonorarios takes an adjustment text such as "P;10,00" and applies it to every fee inside a transaction. The existing test AFailureLeavesEveryFeeAsItWas already pins down that a failure rolls everything back. What is probably missing is a check that each new fee still fits an amount. A value like 900000000000000 raised by ten percent likely overflows the amount type. It then either wraps around or fails somewhere the user never sees a message. I want the overflow caught while the new values are computed. The user should get "El importe no cabe", the same message the invoice entry grid gives for a quantity times price that does not fit, so the wording stays the same across windows.

Because the bad fee (B) comes after a good one (A), the test must show that A's change is also undone. The refusal has to happen before anything is committed, or go through the same rollback. Without that check, a refusal on B alone could still leave A altered. The test inserts A=100 and B=900000000000000 and expects that exact prompt. It then checks that the call returns false, that every prompt was answered, that both fees are unchanged and that Bd().transactionDepth() is back to 0.